The Open Database dialog behaves oddly. Clicking the row that is already selected deselects it. Open can be pressed with nothing selected, or with a database whose file has gone. Cancelling, or opening with no row, sends the user on to the Database Manager instead of simply leaving things as they were.

The wanted behaviour is this:
- Clicking a selected row keeps it selected.
- Open works only when a row with an existing file is selected.
- Return with nothing selected leaves the dialog up.
- A double click on a row opens that row.
- Cancel, Escape and the close box all end the dialog with nothing chosen, and the main window opens nothing.

Today CLarchwell1095Dlg::OnOpenDatabase ignores the DoModal result. It takes selection.selectedDatabase whatever it holds and passes it to OpenCompanyDatabase. The old comment there says an empty entry, from Cancel or from no row being chosen, leads to the Database Manager. The main-window test confirms it: after Open Database is cancelled, a Database Manager dialog follows. The dialog adds to this. A second click on the selected row deselects it, and Open stays usable, so the dialog can end with IDOK and an empty entry. For a file that has gone, Open ends with IDOK and the gone path, and the existing test notes that "the main window will not open it".

The root cause is that the dialog has no clear contract. The caller has to read an empty entry as a command to open something else, and it never tells a cancel apart from an Open with nothing selected. I want the contract stated in the header. Open, or a double click on a row, ends with IDOK and a selected entry whose file exists. Cancel, Escape and the close box end with IDCANCEL and an empty entry. The selectedDatabase comment becomes "empty after Cancel".

One alternative is to keep the toggle-off click and only stop the detour to the manager. That would still leave a dialog that can return IDOK with nothing in it. Another is to let Open through and have OpenCompanyDatabase reject bad entries, which the code partly does already. I prefer to stop the case at the source. The Open button is disabled while no row is selected or the selected file is missing. Return then has nothing to trigger, and a double click on a gone row does nothing. The main window now checks that DoModal returned IDOK and that the entry is not IsNull before calling OpenCompanyDatabase. That guard is cheap insurance. The Database Manager is still reachable through its own command.

Edge cases:
- A dialog that opens with no row preselected: nothing is open and the recent entry is gone. OK must start disabled, and Return must not close the dialog.
- A click on a gone row still shows the missing-file message every time and keeps the row selected, but OK stays disabled.
- A double click on a gone row must not end the dialog. The dialog is then left with Escape and returns IDCANCEL with a null entry.
- Clicking the preselected row must leave the selection, the path text and OK as they were.

In the dialog test I rename the equal-names case to say that Open waits for a row. It checks the following:
- OK is disabled at first.
- Return keeps the dialog up.
- Clicking the other Acme row enables OK.
- Open returns that row's path rather than an empty one.

A new test clicks the preselected long-name row and checks that it stays selected with OK enabled. It then double-clicks another row through DoubleClickRow and expects IDOK with that path. It also runs the three exits: Cancel, Escape and closing the window. It drives them through an array of std::function, which needs the <functional> include, and checks IDCANCEL and an IsNull entry each time. The deleted-file test drops its deselect click and asserts that OK is disabled on the gone row. It double-clicks the gone row, escapes, and expects IDCANCEL with a null entry, while still counting three captions.

Elsewhere, the main-window test is renamed to say that a cancelled Open Database opens nothing else, and its expected dialog sequence loses the manager that used to follow the cancel. The Database Manager tests change alongside for Create and Remove, but that belongs to the manager's own behaviour.